When the printer is restarted on the same output folder, it starts counting jobs at 1 again. New jobs then land in job-0001 and onwards, mixing with or overwriting earlier output. Job numbers should carry on after the highest job folder already present, and a folder that already exists should never be reused. The printer should also be able to skip writing the plane PBMs, and it should report each page as it is printed.

Right now JobSpool starts nextJob_ at 1 and BeginJob takes the next number under the mutex. It formats job-%04d and calls create_directories on it, which succeeds quietly when the folder is already there. So a restarted printer, or a second printer sharing the same out folder, writes straight into old job folders. My fix has two parts. The constructor scans outRoot for job-NNNN names and starts after the highest one it finds. BeginJob loops, using create_directory's return value to pass over any folder that exists now. A startup scan alone would not be enough, because another printer could create a folder after we start. The loop needs a cap so a run of folders that already exist can't keep it spinning forever. An error code breaks out of the loop as well.

I also want two settings on the spool, writePlanes_ and onPage_. Both are copied under the lock in BeginJob and passed through SinkOptions, which means the sink options have to gain those fields. The per-page callback gets the job number attached. The header comment should make clear these numbers are the printer's own count, not the spooler's job ids. The usage text also has to change. Tests should cover a restart that continues after existing folders, and skipping a folder that already exists.